Sending a registration gives up after one attempt. If the server is briefly busy or the connection drops, the user just sees "registration not sent", even though a second try would probably work. The other server queries now try again on such failures, and registration should do the same. A reply the script does give, a refusal included, must still be taken as the final answer.

Right now SendRegistration calls m_pSession->Perform() once. Any result other than HttpResult::kOk sets kRegistrationNotSent, and otherwise the body goes to RegistrationReplyCode. I want it to go through PerformWithRetry, as SendQuery now does. What differs is how a reply counts as an answer. The update and manual queries check the body, because the reply has to parse or start with a known prefix. The registration script answers in every case, and a refusal is a real answer. So the check here is only replied.Succeeded(): a success status ends the tries and a busy status is tried again. Checking the body would wrongly resend a registration the server has already refused.

A cancelled or exhausted attempt still returns something other than kOk, so it keeps mapping to kRegistrationNotSent. I still need to check whether m_pSession gets a retry policy set, the way the manual job sets one. A test should have a loopback server send a busy status first and then a reply, and the reply code should be read. A second test should send a refusal and confirm it produces exactly one request.